The settings store hard-codes its organisation and application names ("Orvane", "Tavrin 1.2") instead of using the program's own identity, so the two can drift apart when the version changes. Until start-up sets names explicitly, the store's location should follow the program's recorded company and title.

Right now g_organisation and g_application start out as string literals, and Store() builds the QSettings under whatever they hold when it first runs. The names are fixed at start-up when start-up sets them. Otherwise the literals apply, and they duplicate what the program's version info already records. I want a single source. So the globals start empty, and on first use of Store(), if the organisation is still empty, I read a CAppIdentity through ReadVersionInfo and take m_strCompany and m_strAppTitle. I do this lazily, under the existing mutex probably, rather than at static-initialisation time, which keeps it free of ordering problems.

Edge cases: if start-up already set the names, that choice wins. If ReadVersionInfo fails, the names stay empty, which still needs a look. An explicit g_file still overrides everything. The header comment should describe the identity-based path. A test should clear the file and check that FilePath() ends in "/Orvane/Tavrin 1.2.ini".